The switch in xmlEscaped packs each case label, its append and its break onto a single line. This breaks from the brace-and-line style used elsewhere and is hard to read or diff. Reformat it to the project's usual layout without changing how text is escaped.

Right now xmlEscaped walks the input one character at a time. It swaps '&', '<', '>', '"' and the single quote for their entity forms and copies every other character unchanged. Each case sits on one line. That is probably what a formatter configured to disallow short case labels on one line objects to, and it clashes with the rest of the file. I want every label, append and break on its own line. I am not folding this into a lookup table or another helper. The switch is already clear, and this job is formatting only.

The order of the cases, the entity strings and the missing break after default all stay exactly as they are, so no character is escaped differently. Another change would likely be the same edit in other files if the formatter touches them too. A test with a string containing all five special characters plus ordinary text should give the same output as before.